The test for event loops that are freed without ever running covers only a loop that was allocated and never started. It misses a loop whose Start fails, for example when the requested stack is far too small for a thread. Such a loop should report not running, and it should free cleanly in one call with no Stop or Wait, leaving no underlying handle.

Today FailedStartIsFreedStraightAway checks one path: a loop from event_loop::New that is never started is freed, and IsRunning is false. The name promises a failed start, but no start is actually attempted and refused. I want the path where the library tries to start the loop and cannot. A stack size of 1 is a cheap, deterministic way to get that refusal. Making thread creation fail would be harder to arrange. After SetStackSize(1), Start("tiny-stack") should return false and IsRunning should stay false.

The main edge case is the cleanup contract. A caller who sees Start fail should not need Stop and Wait, because there is no thread to stop or join. Free alone must release everything, so the test checks that CPtr() returns nullptr afterwards. I am assuming Start does reject a stack this small instead of rounding it up. That still needs a look in the library before I rely on it.